A file transfer over SOCKS5 can hang for ever. If the proxy never answers the address query or the activation, or the target never answers the stream-host offer, the job just sits there waiting. An incoming job that ends or is destroyed before it uses one of the offered stream hosts also never answers, so the sender waits with its own hosts open. Malformed in-band data blocks, with a bad sequence number or bad base64, should be recognised as malformed. Waits need sensible default limits, and tests need a way to shorten them.

Today the manager sends its SOCKS5 requests and then relies on an answer coming back. Nothing ends a job whose proxy goes silent after the address query or the activation, or whose target never replies to the offer. The job's private data tracks a pending IQ id for the incoming side. When the job ends through finishJob or is destroyed, nobody looks at that id, so the sender is never refused. On the header side, ibbDataIqReceived takes only the parsed IQ. QXmppIbbDataIq::parse gives no sign that the seq attribute or the payload was bad.

I'll give the job's private data one single-shot QTimer. The manager sets it up through awaitReply with the request id and a timeout, and stops it in replyArrived. When it fires, it logs a warning and ends the job with ProtocolError. One timer per job is enough because a job only ever waits on one request at a time, and it is cheaper than a manager-wide map of deadlines. The two limits differ. The proxy answers at once. The target may try several hosts in turn before answering, so its limit is longer. setReplyTimeouts lets tests cut both down. The end path is split out of finishJob into endJob so the timer can end a job directly. endJob stops the timer and refuses any unused stream hosts with not-acceptable. The destructor does the refusal too, but only while the parent is still a manager. The manager declares the job a friend for this, so that the job can reach its private sendErrorReply.

For in-band blocks, I'll check seq strictly: one to five digits, at most 65535. I'll decode the payload with the base64 decoding that aborts on errors, and pass a wellFormed flag on to ibbDataIqReceived. Tests should pin down the following: a silent proxy at either step ends the job with ProtocolError once the shortened timeout runs out; a silent target does the same; a reply that arrives in time stops the timer; an incoming job aborted after the offer sends exactly one not-acceptable error; and bad seq or bad base64 is flagged as malformed.